The source tree is formatted inconsistently. Some files follow the project's formatter settings and others do not. In the menu wrapper, the GDI wrappers and the window class, one-line forwarding members are spread over four lines each. Long argument lists are also wrapped earlier than the column limit requires. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real changes in review noise. The goal is for the whole tree, this menu implementation included, to match the formatter's output exactly, with no change in behaviour.

The CMenu implementation has many members that are nothing more than thin forwards to the Win32-style API. Examples are the destructor calling DestroyMenu, CreateMenu and CreatePopupMenu attaching a new handle, GetMenuItemCount, GetMenuItemID, GetMenuState, GetSubMenu, DeleteMenu, RemoveMenu, EnableMenuItem and CheckMenuItem. Each currently takes an opening brace line, a single statement and a closing brace. The formatter configuration evidently allows short function bodies on a single line, so a formatter run rewrites every one of these. The file therefore never stays clean.

The root cause is that the code was written by hand in a style that differs from the configured one, not a problem in the configuration itself. I could instead loosen the configuration to accept the expanded style. That would mean the formatter is no longer the single source of truth, though, and the other files already disagree with it in the same ways. Aligning the code to the tool is the cheaper and more durable choice. It also turns "run the formatter" into a check that can be enforced.

For this file I collapse only the functions whose body is one statement and whose joined form fits within the column limit. Members that contain real logic keep their multi-line bodies, including FromHandle, Detach, LoadMenu, DestroyMenu, both GetMenuString overloads, AppendMenu, ModifyMenu and TrackPopupMenu. Some of those are single statements but have long signatures, and the formatter leaves them alone. The IMPLEMENT_DYNCREATE macro line stays as it is. I have to be careful that nothing semantic moves in the process. The UINT casts around EnableMenuItem and CheckMenuItem stay exactly as they are, and so does the const on the getters. GetSubMenu still routes through FromHandle.

The same pass touches several other files. In the window class, argument lists are rewrapped to fill the line up to the limit, such as the Create and CreateEx forwards and the LoadFrame declaration in the frame header. Trivial accessors like GetParent, GetDlgItem and GetFocus collapse to one line. In the GDI wrappers, the TempObject template declaration moves onto one line with its signature, and the CGdiObject, CPen, CBrush, CFont, CBitmap and CRgn forwarders collapse. In the API header, a trailing comment on the GetMenuState declaration gets extra spaces so it lines up with the comment on the line below. I should run the formatter across the whole tree rather than fixing files by hand, so that no file is left half-converted.

The main edge case is a single-statement function whose one-line form would exceed the column limit. The formatter should leave it expanded, and I should not force it. Another is a comment or macro whose meaning depends on layout. Nothing here does, but the reflowed trailing comments should still read correctly after alignment.

For verification, the library should compile to the same behaviour, and the existing tests should pass unchanged, since no logic is touched. The check worth adding is a formatting gate. Running the formatter in dry-run mode over the tree should report zero differences, which pins the files to the configuration and keeps this drift from coming back.